The material card window (the stock movement history for one item) shows every movement in a plain grid, and the user has no way to narrow it. Other document grids already have a per-column filter bar. The user wants the same here: type into a column's filter to cut the movements down, for example to show only receipts, one date or one partner. They also want a single button in the grid's corner, drawn as the usual funnel, that clears every column filter at once. The totals below the grid must keep showing the whole card, not only the filtered rows.

Right now the window builds a `TableModel`, fills it from `m_karton.eredmeny()`, and puts a `QTableView` straight on that model inside the main vertical layout. Nothing sits between the view and the data, so there is nothing the user can filter. The income, expense and balance fields at the bottom are filled from the `Anyagkarton` object itself (`m_karton.bevetel()` and the others), not from the grid's rows.

Other grids in the project already use `platform::ui::ColumnFilterBar`, and the document list's item grid gets a `ColumnFilterModel` proxy for the same job. I'll follow that pattern here. I put a `ColumnFilterModel` over `m_modell`, set it as the view's model, and wire the bar's `filterEdited` signal straight to `setColumnFilter`. The bar needs the column titles and field names, so I collect them from `m_modell->columnsShown()`. That keeps them in step with the columns the model actually shows. I could instead filter the karton result and rebuild the model on each edit, as the document header list does through its own query, but that would re-query or copy data for a purely visual narrowing. The proxy keeps `m_karton` untouched, so the totals stay those of the whole card for free.

The layout needs a corner cell for the funnel button, left of the bar and above nothing. A plain vertical box can't do that, so I use a `QGridLayout`: the button at (0,0), the bar at (0,1), the grid at (1,1), with row 1 stretching. The grid's column 0 then stays empty below the button. I build all of this in a separate `racsPanel()` helper so the constructor stays readable. `m_racs` must still be created before the constructor's later `m_modell->rowCount() > 0` / `selectRow(0)` call. Selecting row 0 now goes through the proxy, which is fine because no filter is active at that point. The icon is painted into a pixmap the size of the bar's height, as a small funnel path, which avoids adding an image resource. The button is fixed to that square size so it lines up with the bar.

Clearing has to touch both sides. `ColumnFilterBar::clearAll()` empties the edit fields. It probably doesn't emit a `filterEdited` per column, so I also call `clearColumnFilters()` on the proxy. The slot `szurokTorlese` does both, and it is public so the window's owner or a test could call it too. I'll check whether `clearAll` does emit, but calling both is harmless either way.

The header needs forward declarations for `QToolButton`, `ColumnFilterBar` and `ColumnFilterModel`, plus the three new members. It also needs accessors `szurok()` and `szuroGomb()` so tests can reach the bar and button. `racs()` now returns a view whose model is the proxy, so anything that read `racs()->model()` as the `TableModel` deserves a glance. `nyomtatas()` probably prints from `m_karton` or `m_modell`, so it still prints everything; that may or may not be wanted, but I'm leaving it alone.

The test should insert a few movements of different kinds and dates and open the window. It then applies filters one after another through the bar's line edits (found by their `szuro_<field>` object names, confirmed by `editingFinished`), checking the shrinking row counts. The partner filter leaves no row, since "szabó" could only match "Szabó Péter", a movement the receipt filter has already dropped. Then it clicks the funnel button and checks that the rows are back to full, that an edit field is empty, and that the income field still shows the total of all receipts, not only the filtered ones.